The dock's network work currently runs through a shared process-wide transfer tracker, so tests, benchmarks and the plugin cannot own or wait on their own set of transfers. Each dock should run its login and API traffic on transfers owned by whoever creates it, so in-flight work can be counted and drained per owner.

Right now VelloraDock builds its AuthManager and ApiClient with no say in how their requests run. The harnesses reach for a static TransferRunner::inFlight() and a waitUntilSettled() that takes nothing, so every dock shares one global count. I want the creator to own a TransferRunner and pass it in by reference to both constructors, the default-clock one and the one with an injected Clock. The dock then hands it to AuthManager and ApiClient. A reference rather than a pointer makes clear it must outlive the dock and cannot be null. In the plugin, the runner probably arrives through the frontend callback's private_data, so on_frontend_event casts it and passes it to onFinishedLoading; how module load registers it still needs a look.

Callers change as well. Every `VelloraDock dock;` in the layout test and the benchmarks becomes `dock(transfers)`, with one runner per test object or per main(). waitUntilSettled takes the runner, and the benchmark waits on transfers.inFlight(). While I'm in the constructor, I give ApiClient an unauthorized handler that asks the AuthManager to refresh its token. Capturing the raw pointer is fine because both are the dock's children. A test should confirm that a dock built on a caller's runner reports its requests there and settles to zero.